When a cut button such as the left-cut button is toggled on, the chart's mouse pointer looks the same as always, so nothing shows that clicks will place a cut edge. The pointer over the plot should change to a bracket shape while cut mode is active. It should go back to normal once cut mode ends, for example after a right-click.

Today, checking leftCutButton only sets the cut mode. Clicking the chart then places the marker (a click at 30 gives a span of 30 to 49), and a right-click unchecks the button and returns CutMode() to None. Nothing visual changes on the QCustomPlot itself, so the plot keeps its default cursor. I want the plot's cursor to become a custom bitmap bracket whenever a cut mode is entered. It has to be restored wherever the mode is cleared, and the right-click exit is probably not the only path that clears it. The cleanest approach is probably to set and unset the cursor from whatever code already changes the cut mode, rather than on each mouse move, so every path stays consistent.

The test should confirm the cursor is not a bitmap before the button is pressed. After pressing it and moving the mouse to the centre of PlotArea(), it should check that the shape is Qt::BitmapCursor. After the right-click ends the mode, it should confirm the bitmap is gone, and that the marker still stays put when the chart is clicked with no mode active.